When a chart is played from inside an archive, it can hear the wrong keysounds. Song packs usually keep one folder per song, and different songs reuse the same sample names. Today the whole archive is extracted into one flat scratch folder, so a chart may pick up another song's "kick.wav".

Each chart in an archive should hear the samples from its own folder inside the archive, found exactly as they would be if that folder were on disk. This must hold with every sample-loading setting, and nothing should be left behind in the scratch folder.

Bmson charts should also load and play.

Today `extractedChart` has two paths. When both `RealtimeLoad` and `ArcRealtimeLoad` are on, it extracts only the chart and sets the sample prefix to "archive>innerFolder". Otherwise it extracts the whole archive into the scratch folder and sets the prefix to the scratch folder itself. `LastExtracted` is set to the same key so a later load can reuse the copy. With a whole extraction, the sample lookup has to fall back on `inFlatFolder`, which matches only the last part of a name, because the folders are gone. Once two songs in a pack share a name, or the pack has "snd/hat.wav" at its top and again under each song, the flat folder cannot tell the files apart. Which file survives depends on extraction order, not on where the chart lives.

The fix is to stop flattening. I always take the chart out alone, then give it the sample prefix "archive>innerFolder" whatever the settings. Samples then resolve as names inside the archive, relative to the chart's own folder, with the same case and extension rules as on disk. That makes the settings differ only in timing, not in which files are found.

If both realtime settings are on, samples still come out one at a time as they are needed. Otherwise `ExtractArchiveSamples` takes them out together before play. I looked at keeping whole-archive extraction and extracting into the real folder tree instead. That still unpacks everything in a large pack to play one song, and it keeps the `LastExtracted` reuse logic alive, which is already fragile about charts with the same name in different archives. So the reuse goes, and I need to check where else `LastExtracted` is still referenced.

Sample loading has to move out of the `readChartText` callback. Archive samples must be extracted after the chart is read, once all the names are known, and only then decoded. So `ReadChart` now reads the chart, extracts the archive samples if needed, and then, unless `RealtimeLoad` is on, loads every named sample in one loop. Each sample is still marked `kSampleDone`, so one that fails is not retried at every note.

Because the chart is taken out alone, its copy is only needed while it is being read, so I remove it straight after `readWhole`. The extraction itself gets a budget capped at the readable chart size. That avoids pulling out a huge file that `readWhole` would refuse anyway. To share that cap, the local limit moves into `charttext::kMaxChartBytes`.

The same pass brings in bmson. `chartFormatOf(path)` chooses between `readBmson` and `readChartText`. In `FinishChart`, a bmson chart already carries its own bar lines, length and ticks, so it only sorts its events. It skips `addMeasureMarkers`, `scaleTicks` and the `ChartLengthMs` computation. BMS charts keep the extra two measures as before. Both formats still remap other-player channels to background and go through `playedTempo`, which replaces the local `isUsableTempo` check. `playback.startAt` now takes `chart.TicksPerBeat` as well, since a bmson resolution need not match the BMS one.

Tests need to pin down a pack with "songA/", "songB/" and a top-level chart, where both songs and the top share sample names and the members are listed out of order. Each chart must hear its own folder's kick and hat. The top chart must get no kick and the top-level hat. This must hold for each combination of the two settings. The scratch folder must be empty afterwards. The loader test should now expect `SamplePrefix` to be "zip>song/" instead of the scratch folder, and should no longer expect the extracted copy to be found again.